When a modal form is opened with a control as its owner, for example a list asking the user for a name, only that control is disabled while the form runs. The rest of the control's window stays live, so its menu or tabs can still act, for instance closing the tab that holds the list, while the dialog's caller is waiting on the result. A modal form owned by a control should block its whole top-level window and re-enable it afterwards. The window should then be active again, with the keyboard focus back on the control that had it before the form opened.

Today `show_modal` takes `owner_` as given. It checks `IsWindowEnabled(owner_)`, disables it, runs the loop, re-enables it, and calls `SetActiveWindow(owner_)` at the end. That works when the owner is a top-level window. When the owner is a child control, only the control is disabled, and the surrounding window's menu and other controls keep running under the caller. The real unit to block is the control's root window, so I resolve it with `GetAncestor(owner_, GA_ROOT)`. I use that window for the enabled check, for `EnableWindow` on both sides of the loop, and for `SetActiveWindow` afterwards. `owner_` itself stays as it is.

Disabling the root window raises a focus problem. Once it is disabled it loses the keyboard focus, and that happens before it is deactivated. The existing `WA_INACTIVE` branch in `on_message` would then find `GetFocus()` no longer inside the form and record nothing. When the form is reactivated, focus would not return to the list. So before disabling, if the root is one of our `Form`s (found with `dynamic_cast` on `Window::from_handle`), I want it to record its focused child right away. I pull the capture logic out of the activate handler into a private `remember_focus()`, declared in the header, and call it from both places so the two paths cannot drift apart. A root that is not a `Form`, or no owner at all, simply skips this step.

The rule that we re-enable only if the window was enabled before still holds, now tested on the root. A test should own a dialog by a button inside a test host window. From a posted callback it should check that the host is disabled while the form runs, then click OK. After the run it should confirm the result is `ok` and that both the host and the control are enabled again.